Incremental packs take longer than they should. Loading the owner's index and reading the previous archive's directory happen one after the other on the packing thread, although they do not depend on each other. Also, while one window of steps is being applied, the packer waits for a full next window to be listed before it starts on the next one, so the archive lags behind the listing. Both steps should overlap as far as possible. The archive produced must stay byte for byte the same, and an owner's error must still fail the pack.

Today `Packer::Run` calls `request_.previous()` on the packing thread while another thread lists the tree. It then hands the result to `TakePrevious`, which keeps the index and opens the archive named in `PackPrevious::archive` to read its directory. The directory is read from memory when the archive is no larger than `kCachedArchiveSize`. So the owner's callback, which may load a large index, runs first, and the archive's directory is read only after it returns. Neither depends on the other except at the end, where the archive is useless without an index.

To run them at the same time, the packer has to know the archive's path before the callback returns. I'll move the path out of `PackPrevious` into `PackRequest::previous_archive` and run the callback on its own `std::jthread`. Meanwhile the packing thread reads the directory in a new `ReadPrevious`. After the join, `TakePrevious` receives an optional `PackPrevious`. With an index, it keeps the index and `archive_is_packed`. Without one, it drops everything `ReadPrevious` set up (`previous_`, `previous_source_`, `previous_stream_`, `previous_bytes_`), so no data is taken. This means the directory is sometimes read for nothing when there is no index. That is the cheap case, and I accept it. The alternative is to keep the callback first and read the archive lazily, but that brings back the serial wait this change removes.

The thread captures `previous` and `failed` by reference. An exception from the callback has to be caught inside the thread, stored, and rethrown only after the join. `ReadPrevious` keeps its own try, because a missing or damaged archive is no error, and the `jthread` joins on scope exit in any case. Callers must now accept that the callback runs off the packing thread. The sync engine's job and the command-line tool set `previous_archive` up front and compute `archive_is_packed` against the same path. Their callbacks probably only touch their own state and a `Stat`, but that still needs a check. The request's documentation should say which thread runs the callback.

The second delay is in `ApplySteps`. `plan` loops on `feed.Take` until a window holds `kWindow` steps or the listing ends. `Take` blocks until something is listed, even when a ready window could be applied meanwhile. I'll give `Take` a `wait` flag. Without waiting, it returns whatever is listed, or nothing. When nothing is listed it now returns `!finished_` rather than false, so an empty, unfinished feed does not end the listing. The listing error is still rethrown first. `plan(wait)` takes once and stops when not waiting, and the main loop passes `!ready`. It waits only when there is nothing else to apply. A short or empty next window is fine: when `plan` yields nothing, a ready window is still applied and the following call waits.

For edge cases: a feed that finishes between calls still returns false once it is drained, so the listing ends. Window boundaries now depend on timing, but each step is still applied in order exactly once. The output must therefore match a full pack regardless of how the steps were windowed.

The tests switch their `Pack` helper to a plain `Previous` struct and fill both `previous_archive` and the callback from it. They should still show that packing again gives the same bytes as a full pack and reads the expected number of files. I'd also pin down a few more cases. A callback that throws must fail the pack. A previous archive with no index must take nothing. A missing previous archive must pack normally.